Which page painting path gets used is decided only from the machine: whether a graphics device exists and whether LIBGL_ALWAYS_SOFTWARE is set. To benchmark one machine fairly, I need to force either the CPU or GPU path by name through the TOLVANE_PAGE_PAINTING environment variable.

Right now choose_page_painting looks under "/dev" and at the always-software setting, and run assigns the result to context.shell.page_painting. No override exists, so on a given machine I can only ever measure the path it picks. I want a small pure function that maps a name to a PagePainting. It takes an optional string_view so the environment lookup can be passed straight in. It is a separate function and does not add a parameter to choose_page_painting, because forcing a path is a separate decision from detecting one. That also keeps it easy to test without a device tree.

It should trim surrounding whitespace and ignore case, so " GPU " means Gpu. It returns nothing for an absent, empty or unknown name such as "gl". In run, an unknown value gets a stderr warning and is ignored; detection stays in charge. The tests pin down all of these cases.